The distance search in the traverse analysis quietly does nothing when the entered limit is -100 or lower, though only a positive limit of 100 m or more (or an empty entry) should end without a scan. A negative limit of any size should be scanned and reported like any other. Two degenerate traverses also need defined, crash-free output. In one, no trial gives a usable leg, so there is no best station. The other has no intermediate station, so the forward/backward check has nothing to watch. Both should still produce a sensible report.

Right now the Click handler for the distance search treats a limit of magnitude 100 m or more as a reason to stop silently, whatever its sign. The existing test pins this: "100", "-100", "-1e300" and the empty string all leave the message list empty. The intended rule is narrower. A large positive limit, or no input, ends quietly. A negative limit is a request to scan downwards, and its size should not matter. So the early exit has to test the sign, not the absolute value. The handler should then call DistanceSearch and show the "分析报告" message for -150 as it would for -50.

I could keep a lower bound and simply move it, but that would still make some negative inputs vanish without a word, and that is the complaint. With the bound gone, a very large negative value only means many passes, and the existing poll/Esc callback already lets the user abort a long scan. For -150 I expect about 3001 passes. I'll assert that with a tolerance of one so that floating-point stepping doesn't make the test brittle. I'll also clear the message list before the Esc case, because the -150 run now leaves a message behind.

The first degenerate case is a DistanceSearchResult in its default state, where no trial ever reached N > 0. The message builder probably assumes a best station exists. It should report an empty station name, a correction of 0.000 m, a relative closure of "1： 0", and then the too-small verdict that asks the user to retry with the negative limit, "-20" here. That is the natural reading of a zero best. I'll check the message with a prefix match (rfind at position 0) so the tail stays free.

The second case is ForwardBackward on a traverse with n = 2: two stations and nothing between them. The loop over intermediate points should yield no watch lines and must not index past the arrays. In ForwardBackwardMessage, the minimum displacement then keeps its sentinel of 10000000.00 cm and the maximum stays 0.00 cm, with blank names in the brackets, and the final "检查在[]" names nobody. I'd rather state that plainly than invent a special message, because it mirrors exactly what the search found. The test will pin the empty watchLines and that message prefix.

Other parts of the project move alongside this work: adjustment grades outside the four known ones, and blank station rows in the traverse file. They need no edits here. On my side, the Click handler's limit check and the two message/search functions need a look to confirm they behave as these tests require on empty input.